Framework handlers that "catch Exception" only catch errors derived from our own rtl::Exception class. Standard-library errors slip past them, bad_alloc among them and a plain std::runtime_error too. Every error should be caught the same way, with what() giving the message, so handlers behave uniformly.

Today rtl::Exception is its own class deriving from std::runtime_error, with a Message() helper. Only our own throws are instances of it, so a catch on rtl::Exception misses std::bad_alloc and any other std::exception. I am making rtl::Exception an alias for std::exception. Then every catch site catches everything, and what() is the message. Because an alias of std::exception has no string constructor, nothing can throw rtl::Exception("...") any more. So every throw site switches to std::runtime_error, and the classes built on it, EFDException and ELayoutError, derive from std::runtime_error directly. Any remaining callers of Message() probably still need a look, since it goes away.

In this web test file the handlers in the alert and show-failure tests throw std::runtime_error instead. The tests keep pinning down the same behaviour. An exception in an action handler becomes an alert with the exact text "falhou <aqui>", after the earlier queued JS. A throw in "show" still lets the page come back with status 200.